The HTTP route test file does not build cleanly under strict compiler warnings. Some `TPedido` rows leave out fields such as the POST body, the forbidden fragment, the effect reader or its expected value, and the compiler flags each omission. Several one-line `if` statements wrap a GoogleTest `EXPECT_*` or `ASSERT_*` macro, and the compiler reports an ambiguous `else` for each. With warnings treated as errors, the test target fails to compile. The file should compile without these warnings. Test behaviour and every expectation must stay the same.

`TPedido` is an aggregate describing one canonical call: `Caminho`, `Corpo`, `Resposta`, `Esperado`, `Ausente`, `Efeito`, `Depois` and `Inicio`. Only `Inicio` has a default member initializer today. The rows built from it probably set only what each case needs. A GET leaves `Corpo` empty, most rows have no `Ausente`, and only rows with a side effect supply `Efeito` and `Depois`. Under a missing-field-initializers style warning, each such row is reported even though value-initialisation already gives the intended empty string or empty `std::function`.

The plain fix is to give the optional fields explicit `= {}` initializers. These are `Corpo`, `Ausente`, `Efeito` and `Depois`. That states in the type that they may be left out, and the compilers I know of stop warning for fields that have a default member initializer. I leave `Caminho`, `Resposta` and `Esperado` without defaults on purpose. Every row should name its path, its reply shape and what it expects, so the warning is still useful for them. The other route is to fill the empty fields at every call site, or to turn the warning off for the file. The first adds noise to every row, and the second hides real omissions among the required fields. `= {}` gives the same values as before: an empty string and an empty `std::function`. So `if (p.Efeito)` and `!p.Ausente.empty()` behave exactly as they do now.

The second warning comes from the GoogleTest assertion macros. `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE` expand to an `if`/`else` construct. Placed as the unbraced body of another `if`, they draw a "suggest explicit braces to avoid ambiguous else" diagnostic. There are four such sites:
- the `Ausente` check in `VerificarResposta`
- the "a refused call changes nothing" check in `VerificarRecusasDeCredenciais`
- the "the effect must be new" assertion in `CadaLinhaChegaAoSeuTrabalho`
- the "the worker's effect" check after the call

Each gets braces and nothing else. The streamed messages and the conditions stay as they are.

One edge case needs care with `ASSERT_NE`. It returns from the enclosing function on failure, and braces do not change that, so the early exit before the credential checks and the call still happens when an effect is not new. The line `if (!l.Permissao.empty()) VerificarRecusasDeCredenciais(...)` calls an ordinary function, not a macro, so it does not draw the warning. I leave it alone to keep the change narrow. I should still grep the project for other unbraced assertion macros under an `if`, and for other aggregates built with omitted fields. The same strict flags probably cover those too.

No new test is needed, because the change is about compiling, not behaviour. The check is that the target builds with the warnings enabled as errors, and that `CadaLinhaChegaAoSeuTrabalho` passes exactly as before for every parameter. The rows with and without `Efeito`, and with and without `Ausente`, must still take the same branches.